A large opened document is held in memory as UTF-16, two bytes per character, even when every character fits in one byte, as is true of most files. Big files should use about half the memory, and saving should keep working unchanged.

The text buffer keeps the original document as a QString, and its parts() returns QStringView pieces. The codec header's TextParts alias is a vector of QStringView, and the encoder walks those pieces to produce bytes. If the buffer is to hold a document of at least narrowFrom characters, all below U+0100, as a Latin-1 QByteArray, its pieces can no longer all be UTF-16 views. Widening them for saving would bring back the copy that parts() exists to avoid. So I am changing TextParts to a vector of QAnyStringView, which carries either encoding without a copy. I am changing the editor interface's textParts() the same way.

This header only swaps an include, the alias and its comment. The codec's encoders then need to visit each part. The Windows-1252 path handles either kind of character. The UTF-8 path takes Latin-1 and UTF-16 views separately, and a UTF-8 view is never expected. Tests should save documents that mix narrow original pieces with wide added pieces, including characters in 0x80–0xFF, and check that the bytes match exactly.